Every test fixture in the suite manages its own scratch space. The app window fixture uses QTemporaryDir and hand-written fopen/fread/fwrite helpers. Other fixtures use mkdtemp, folders named from the pid and test name, or random-number folder names, and each has its own cleanup code. This is duplicated and inconsistent, and some of it is platform-specific. One shared way to get a fresh temporary folder that is removed afterwards, plus shared raw-byte file read and write helpers, would keep the fixtures short and make them behave the same way.

The window fixture holds two QTemporaryDir members, settingsDir_ and workDir_. SetUp asserts that both are valid before it calls CreateAppObjects. SettingsFolder() and WorkFolder() turn a QString path into a std::filesystem::path through toStdString(). WriteFile opens the file with std::fopen on path.c_str(), asserts the handle is non-null, writes and closes. ReadFile loops over fread in 4096-byte chunks and quietly returns an empty string if the open fails. None of this belongs to the window tests. The settings scratch fixture, the CLI run tests, the hostile-input tests and the folder-chain tests each carry their own version of the same thing.

I'm moving everything onto a shared TempFolder in fakes/TempFolder.h, along with its WriteBytes and ReadBytes helpers. Here that means both directories become tessivane::testing::TempFolder and the accessors return path() directly. Going through std::filesystem::path avoids the QString-to-std::string conversion, which probably matters for non-ASCII paths. SetUp shrinks to the CreateAppObjects call, so TempFolder itself now has to guarantee the folder exists. Probably it does this by failing or throwing on creation, and I should confirm that. WriteFile keeps its create_directories on the parent, because the callers rely on it. ReadFile becomes a direct call to ReadBytes. I need to check that ReadBytes still returns an empty string for a missing file, since tests may read files that were never produced. The QTemporaryDir include goes away.

Member order matters. In the other fixtures, root_ or folder_ is initialised from temp_.path() or scratch_.path() in its declaration, so the TempFolder has to be declared first. In this fixture the TempFolder members are declared before objects_ and window_. They are therefore destroyed after TearDown has reset window_, and the directories outlive the objects that use them. TempFolder should also restore owner permissions before it removes anything, because the hostile-input fixture used to do that by hand for site_. The existing window tests, which write, read and compare bytes, should keep passing unchanged.